Space on a check box that Tab has focused, and the action that assistive technology invokes on it, do not behave exactly like a mouse click. They take a separate key path inside the check box, and the window's own handling of Space as its play-cursor key may compete with it. Both should operate the check box exactly as clicking its caption does, including the link form whose box is cut off. Keyboard and screen-reader users then get the same result as mouse users.

Today `CheckAccessible::doAction` sends a synthetic Space press and release to the widget. `Check::keyPressEvent` catches an unmodified, non-repeated Space on an enabled box and calls `MaskLabel_Click` directly. That gives two routes to a toggle: the mouse route and this key shortcut. The window also treats Space as `Action::PlayCursor`, so which handler wins depends on event order. Any behaviour the mouse path carries, such as the link variant, can drift from the key path.

I want a single route, and I want it to be the mouse's. I will add `Accessibility::click`, which sends a real left-button press and release at a local point with its mapped global position. I will add `Accessibility::captionPoint`, which picks a point on the caption: `Twips::toPixels(315) + 4` across and half the height down. `doAction` will call these. `KeyboardControl::handleKey` will check whether the focused widget is a visible `Check`, the key is Space and the action is `PlayCursor`. If so, it clicks and consumes the key before the text-field and play-cursor logic run. The Space branch in `Check::keyPressEvent` then goes, along with the header and constructor comments that promise Space toggles the box.

Disabled boxes need a look. The old branch checked `isEnabled()`, and now rejection relies on how mouse events reach a disabled widget, which is probably that they are dropped. Holding Space is another case to check, because the old branch refused auto-repeat and the new route has no such check. Tests should pin down three things. Space on a focused check toggles `Value` once and raises `Click` without playing the cursor. The accessible action does the same. Space leaves a disabled box unchanged.